The drill-flow test files have grown bulky. Each one repeats the same list of gtest and program headers, and several repeat the same helpers. The run-control tests spread closely related checks over many separate lines and single-call statements, so a short scenario reads as a long one. I want these tests compact: one include for the shared test support, and related facts checked together. Every test must still cover the same behaviour and fail under the same conditions, so that the files are quicker to read and to extend.

The run-control test file starts with its own includes: the run-control header, gtest, and the answering, feedback and main-form headers. Only then comes the shared support header. The other drill-flow test files do the same with their own lists, and some of them also define near-identical helpers. The answering tests and the history tests each have an Event enum and a fixture that loads the program, turns Smart Repeat off, sets a drill that never stops and poses fact one. I am folding all of that into the support header, so each test file includes only that. For this file, that means dropping every include except the support one. Whether the support header really pulls in gtest and the flow headers still needs a look, or this file will no longer compile.

The tests also state related facts one at a time. After Start, the controls and the "Get Ready" caption are two expectations. After End, the controls with the resumable flag, and the stopped timer, are two. After the delay window closes, the modal and the clock-start count are two. After two ticks, the timer caption and the zero total are two. I am joining each group into one comparison: concatenated strings, or the existing ints helper. Short runs of handler calls like StartDrill then EndDrill, two ClockTicks, right then minute, or the three repeat-list assignments I am writing as comma expressions on one line.

Why not just leave them, or add a helper per group? Separate expectations give a finer failure message, but here the values are read at one moment and belong together. A single comparison that prints both sides shows everything at once. New helpers would only move the verbosity elsewhere. The comma operator is fine for the calls because it sequences left to right, so StartDrill still runs before EndDrill and the first tick before the second.

There are edge cases in the joins. Concatenation must not become ambiguous. The expected strings are fixed literals such as " Total: 1/2Score: 50%" and "Timer: 8 sec0", so a wrong value still changes the whole string. std::to_string on the bool timerEnabled yields "0", which I expect after End. The empty-sounds check becomes the played count printed as "0", and it keeps its "no start sound" message. kRunning and kIdle are probably plain C strings, so each join needs one std::string operand, for example kRunning + std::string(fixed). Passing Modal::None to ints depends on that helper accepting an enum. That needs checking, just as it already takes the int and bool pairs used elsewhere. In the a_click/b_click pair, the "boxes that are not there" comment must stay on the joined line.

Beyond this file, the answering and history tests lose their local Event enum and fixture and rely on the shared one. The history fixture derives from it and only sets the name Ann. The student-data tests get the same include trim and the same kind of combined checks. Inline comments attached to a removed line, such as the one on the first ClockTick about the pause not being counted, move above the joined statement so they are not lost.

No behaviour changes, so there is nothing new to pin down. Every test must still pass, and each joined expectation must still fail if any one of its parts is wrong. The control strings, captions, resumable flag, timer state, clock starts, sound and picture sequences all keep their exact expected values.